The connection label in the station window's status area only shows the COM port and how many devices are configured. When a device stops answering polls, nothing there says so. The label also only refreshes when a poll tick reports the timer switched off. Operators need to see at a glance, after every poll, how many configured devices are not responding.

Today the `polled` handler takes a `PollTickReport` and calls `showConnection()` only when `report.timerOff` is set. It then always calls `refreshView()`. `showConnection()` counts the entries in `station_.link.devices` with a nonzero `modelCode` and writes "COM%1 · %2 台设备". Per-device silence is never shown, and the label goes stale between timer-off events. I want the label rebuilt on every poll tick. The lambda then no longer needs the report, so it can drop the parameter. That is probably fine with Qt's connect, but the signal signature is worth a look.

While counting configured devices, I also count those whose `offline` flag is set. I only count devices with a nonzero `modelCode`, so empty slots never count as silent. The suffix "%1 台无应答" appears only when that count is above zero, so the normal label stays as it is. The "未连接" branch is unchanged. I still need to confirm that the polling code actually sets and clears `offline`. A test should pin down that two configured devices, one offline, plus an offline empty slot give "1 台无应答", and that the suffix goes away after recovery.